The splash screen has no test. Nothing checks that it shows the product name in both labels, that its timer is armed for a single two-second tick, or that the tick starts the main window exactly once and then closes and deletes the splash. A regression in this startup path would go unnoticed. A test is wanted that covers the splash from being shown to being gone.

As I understand it, the splash takes a callback that starts the main window, shows two labels and runs a timer, tmrShow. When the timer fires, it should call the callback once and dispose of itself. Nothing in the window tests checks any of this yet, so I'm adding a Splash test next to the MainWindow ones. That needs the Splash header included. The test passes a lambda that counts calls instead of starting a real main window. That keeps it isolated, and it lets me assert the callback runs exactly once rather than just at least once.

The test checks both label texts, that the timer is active, and that its interval is 2000. Then it waits up to 5000 for the real tick using QTest::qWaitFor instead of firing the slot by hand, because the point is to check the tick itself. A fake would skip the connection between the timer and the slot. Deletion probably happens through deleteLater. So I hold the splash in a QPointer, flush DeferredDelete events the same way the exit test does, and expect the pointer to be null. The count must be 1 before that, which shows the timer does not fire twice.